Column headers in the tree cannot show their own tooltips. A column can carry a Hint text, and the header has a hoShowHint option, but hovering over a header cell shows nothing, or at best the tree's general hint. Users want to rest the mouse on a column caption and see that column's hint. The tooltip should sit below the header strip rather than over the caption, should stay up only while the cursor is over that one cell, and should not appear while the left button is held down, for example during a column drag or resize.

Right now HandleHintShow decides every tooltip in one chain of branches. In hmDefault mode it shows ShortHint(Hint), and otherwise it looks for a hit node and column. Nothing in that chain looks at the header strip, even though it already works out headerHeight through HeaderHeightShown. The header is its own widget, THeaderWidget, and its ToolTip events never reach the tree's hint logic. So a column's Hint field is effectively dead. I need the header widget to pass its QHelpEvent on to the tree, and I need a header branch in HandleHintShow.

I'll put the header check first in HandleHintShow instead of adding a separate tooltip path inside the header widget. That way ActiveHint_, LastHintArea_ and the tsHint state bookkeeping at the end of the function stay in one place. The branch applies when the header is visible (hoVisible), hoShowHint is set, there is at least one column, and the cursor's y is at least 0 and below headerHeight. Inside it, ColumnAtX gives the column and its left and right edges. Those edges form the cursor rect for the cell, so the tip closes when the mouse moves to another column. I clamp HintPos so the tip is never placed above the bottom edge of the header, using HeaderWidget_->mapToGlobal when a header widget exists. When the cursor is over no column, or the left button is down, nothing is shown. An empty Hint also shows nothing. Because this branch comes first, the hmDefault tree hint no longer appears over the header when these conditions hold. I think that is correct.

For the event path, THeaderWidget overrides event() and sends ToolTip events to a new tree method, HeaderHintEvent. That method builds a THintRequest from the help event. It can use help->pos() as the client position directly, because the header strip starts at the client origin. I should still check whether that holds when the header is scrolled or offset. The method returns true whether a tip is shown or hidden, so the default QWidget tooltip never shows as well.

Tests should cover these cases: a column with a Hint shows that text with a cursor rect equal to the cell's bounds; an empty hint or no column shows nothing; holding the left button suppresses the tip; turning off hoShowHint or hoVisible falls back to the old behaviour; and the tip's y is never above the bottom of the header.